Clicking a drop-list cell's button works only every other time. The first click opens the list and the second closes it, but the third click does nothing when it should open the list again. Also, when focus leaves an open list for another widget, the grid takes focus back. The button should toggle cleanly, and focus should stay where the user sent it.

In CUGDropListType::OnLeftButton, a click on the button of the cell whose list is open calls m_list->close(false). With chosen false, close sets m_openColumn and m_openRow on the owner to kJustClosed. That marker exists for the focus-out path: a click elsewhere takes focus from the list first, and the same click then reaches the grid and must not reopen the list. Here, though, the close comes from the click itself, so nothing later consumes the marker, and the next click on the button is probably swallowed as "the click that closed this list". I will reset both fields to kNotOpen right after that direct close, and leave close's kJustClosed logic alone because the focus path still needs it.

Separately, close always calls setFocus on the grid area. From focusOutEvent this pulls focus back from whichever widget just received it. I will give close a focusGrid parameter that defaults to true in the header, so choose and the button path behave as before, and pass false from focusOutEvent. The area still gets update() in both cases. A test should click the button three times on one cell and expect the list open, closed, then open again.